An assistive technology gets a partial picture of forms today. It hears nothing when a control is reparented, shown or hidden, enabled or disabled, or recaptioned. It also hears of focus moves that the user never sees, on a window that is not active. Every such change should reach the accessibility listener, in an order the bridge can rely on, so screen readers stay in step with the screen.

Right now the listener contract says ControlRemoved comes only when a control is freed. SetParent tells the old form ControlRemoved when a control is taken off, but nobody hears about its new home, and SetVisible, SetEnabled and SetCaption report nothing at all. FocusMoved follows the form's focused control even while the window is inactive, so a bridge could announce a focus the user cannot see. I want the header to state the rules the forms will keep. Focus is user-visible only while the form is active: it arrives after FormActivated(true) and leaves before FormActivated(false). The form will track what it last reported so that focus tells the truth. A control leaving its form gets ControlRemoved and then silence, until its new parent reports a Children change. A focused control that leaves gets no separate FocusMoved. Removal goes innermost first, and the form itself comes last.

For Enabled and Showing, descendants change with their container, so every affected control must be told, container first. The TControlHost implementation has to walk the subtree for those two changes. Visible should notify before CM_VISIBLECHANGED, so the control still exists when the notice lands, even if focus then moves away. Tests should check the order of removal and reparenting notices and focus across activation. They should also check a hidden box (BoxAroundB2, now captioned "Box") reporting its children after itself.